Every widget-backed control's CreatePeer repeats the same two steps: bring up the Qt application, then build its peer. This is spread across several files. It should be one shared step, so no control can forget to start the toolkit before its peer is made.

Today TTreeView, TProgressBar and TCustomTabControl each call EnsureQtApplication and then std::make_unique on their peer type. The basic controls in another file, such as TButton, TEdit, TComboBox and TListBox, do the same. The copies are identical, but any new control must remember the first call. I will add a small template next to EnsureQtApplication in the shared header, templated on the peer type and the owner control. It calls EnsureQtApplication and returns the peer as a std::unique_ptr<TWidgetPeer>. Each CreatePeer then becomes a one-line call to it.

A template works here because every peer is built from its owner by reference. A virtual hook on a base class would need a factory per class anyway. Behaviour should not change: the application is still ensured before construction. Existing peer creation tests should still pass unchanged. A headless test running under offscreen should confirm that a new tree view, progress bar or tab control gets a peer even when no QApplication exists yet.